This end-to-end test still writes the bill settings file by filling the global, name-keyed variable store and saving names by prefix. That store is being retired. The test should write the same 4-day warning setting through the typed settings path, leaving no global state behind.

Today the test clears `vars()`, sets `MVEDAYS` to 4, and calls `saveVars` on BILLSET.DTA with the "MVE" prefix. It then clears `vars()` again so the value does not leak into later tests. That depends on the global store and on string names being spelled right. The other callers, such as the check screen fixture and the password screens, are moving off `shared_vars.h`. This test is one of the last to include it.

I'll build a `dk::Settings`, set `warnDays`, and call `dk::saveSettings`, the same way the check fixture does. Nothing global is touched, so both `clear()` calls go away. One catch is that 4 days is written as `SavedNumber{400, {}}`. That is probably a scaled amount kept in hundredths, since the fixture's check balance of 100 also turns into 10000. I still need to confirm this against the `SavedNumber` definition. The other fields stay at their defaults. I should check that a file with only `warnDays` set still reads back the way the program expects. The test's existing expectations about which bills get marked and listed should pass unchanged. That shows the file still carries a 4-day window.